The HTTP download transfer always writes the body to a file path it owns. It creates the file, appends to it, handles resuming from a partial file, keeps or removes partials, and reports errno on write failure. Callers that want the bytes somewhere else, or want to hash them as they arrive, have to go through a side callback. They cannot decide how a resume or a failed write is handled. The transfer should hand the body, in order, to a destination the caller chooses. The caller then owns storage, resuming and cleanup. A refused write should end the transfer with the caller's own explanation.

Today HttpDownload takes a destination string, and its Impl holds a DownloadFile. setUpTransfer creates the file, passing request.resumeFrom. onWrite appends each piece to the file and then hands the same piece to request.onBody. deliverResponse calls file.restart() when a resumed request gets anything but a 206. cancel discards the file. complete commits it, and on a failed write it fills result.systemError and builds a "cannot write" message from strerror. So one class mixes the curl state machine with file policy: keepPartialOnFailure, resumeFrom, commit and discard. The onBody hook exists only because callers could not see the bytes any other way.

I want the transfer to state facts only. I'll have the constructor take a BodySink pointer. It's an abstract class with a single write(data, length, why). A false return stops the transfer as a WriteError, and the sink fills `why`. onWrite calls the sink where it used to call file.append. It records the reason in a writeProblem string, and complete uses that string verbatim as the description. That lets me drop systemError, onBody, resumeFrom and keepPartialOnFailure from the request and result. I give the sink a protected non-virtual destructor because the transfer never owns or deletes it. A std::function would also work, but an interface lets one object, such as the test's Recorder, be both the delegate and the sink. It also matches the existing delegate style, and it frees me from the functional include.

Edge cases matter. The paused first write, when the response has not been delivered yet, must not reach the sink. So the sink call stays after the responseWaiting pause check, and a refused status gives the sink nothing. cancel no longer removes anything, so its comment now promises only that no further byte reaches the sink. A failed or dropped transfer leaves whatever the sink already took. That data is now the caller's to keep or throw away. The restart-on-non-206 logic leaves the transfer entirely, so the sink owner has to look at the status in didReceiveResponse and reset itself. That is the price of moving resume out.

Callers that passed a path, probably the archive fetch code, still need a look. They need their own file-backed sink that handles create, resume offset, restart, commit and discard, and they need to compute the hash inside that sink instead of through onBody. Anything that read systemError has to switch to the description. The header comments for Finished and WriteError should speak of the sink, not a destination.

The tests should pin down a few things. The sink receives the body byte for byte on a full transfer. It receives nothing on a 404. It holds exactly the bytes that arrived before a dropped connection, which is the 100000-byte row. And a sink that refuses after some size ends the transfer as WriteError, with its own text ("sink full") as the description and no further data calls.